The command-line tool's messages are still Chinese-only, even where the program otherwise runs in English. Its errors, help text and summaries should come out in English, including the texts that change with a count, such as how many files were written. The check that every marked text has a complete English version only reads the application's own texts. It also misses any text marked for counting or split over several string pieces. A command-line text can therefore ship untranslated, or lose a placeholder or its count, without any test noticing.

Today MarkedTexts opens only the file named by CORVANE_APP_TEXTS and collects every QT_TRANSLATE_NOOP("Corvane", "...") it finds. The pattern expects the context string right after the opening parenthesis and exactly one string literal. The only escape it undoes is \". The test then checks that each source has non-empty English with no Chinese in it, that the English differs from a Chinese source, and that both carry the same placeholders. It also asserts at least 110 texts, so a broken read fails loudly.

The command-line texts are moving into their own header so they can be translated into English too. The CLI tests now expect output like "not a regular file" and "Line 3 of cue sheet". This test is what catches a forgotten translation, so it has to read that header as well. I'll loop over both paths, and I still return an empty list if either file fails to open, which leaves the size assertion as the guard. The build probably needs to define a CORVANE_CLI_TEXTS path next to the existing one, and the English translation file needs entries for every new text. Both still need a look.

The CLI header is written differently. Long texts such as the help rules are probably split over several adjacent literals, and some macros break the line after the opening parenthesis. Counting texts use QT_TRANSLATE_N_NOOP. So the pattern allows an optional N_ and whitespace before "Corvane", and it captures a run of one or more literals. A second pattern pulls each literal apart, and the pieces are joined the way the compiler would join them. After joining I undo \" and also \n, because the translator looks texts up by the compiled string, where a newline is a real character. I considered listing the CLI texts by hand, but reading the headers is the reason this test exists: a text added later is checked without anyone touching the test.

Counting texts need their own lookup. A QTranslator finds the plural form only when it gets a count, so for those I translate with counts 1 and 2, which covers both English forms. Other texts use -1 as before. Every form gets the same checks as now. On top of that, %n must appear in the English exactly when the text counts. That catches a plural form that dropped the number, and also a plain text that picked up a stray %n.

For edge cases, an escaped quote inside a literal must not end the match, and the [^"\\]|\\. alternation handles that in both patterns. Joining happens before the \" unescape, so an escape that straddles two pieces can't arise, since each piece is a complete literal. I record whether a text counts from whether the N_ group matched, which keeps the flag tied to the macro actually used.

The threshold goes up to 160 to cover both headers, so losing one of them, or a pattern that quietly stops matching the new shapes, fails the assertion. I'll also pin specific entries: kHelpRules, probably the multi-literal help text, and kFilesWritten, probably a counting text. Those show the joining and the N_ variant really match, alongside the existing checks for kAddFiles, kAboutLines[4] and kAddProblems.